A frameset page shown in the page view comes up empty. Its frames never load the local pages they name, because the view refuses every navigation it was not told to make. A frameset page stored next to its frame files should display those frames. A refresh inside a frame should still be refused, and a frame pointing at a remote address should stay blank. This keeps the guarantee that the view goes nowhere on its own.

Right now GuardedPage::acceptNavigationRequest reports link clicks and form submissions instead of following them. Beyond that it accepts only a main-frame navigation whose url equals m_allowed, and it clears m_allowed after that one pass so a refresh to the same page is refused. A child frame's load is never isMainFrame, so every frame of a frameset is refused and stays empty. I add a separate branch for subframes: accept when the type is NavigationTypeOther and the url is a local file, refuse otherwise. Once that branch runs before the m_allowed check, the isMainFrame condition in the check is redundant and can go.

I do not want to extend m_allowed to a list of frame urls. That would mean parsing the frameset ahead of time. Local-file plus NavigationTypeOther matches what a frame's initial src load looks like. I still need to confirm that a meta refresh inside a frame arrives as NavigationTypeRedirect or similar, not Other. If it arrives as Other, a local refresh target would slip through. The test should pin down exactly that case.

The test writes links.html, rechts.html (which refreshes at once to anders.html) and anders.html into a temp dir. It shows a frameset with those two frames plus one pointing at an http loopback url. It expects the frame texts "Links|Rechts|", and the remote frame stays empty. After a short wait the texts must be unchanged, proving the refresh was refused. The class comment in the header needs updating too.